The last-used-column detection treats the canvas settings row as music. That row stays black on any background, so on a white or other non-black canvas a score with no notes still reads as used to the far right. Only the note rows should count.

Today lastUsedColumn scans every row of the image from the right. A pixel counts as used if its RGB differs from the background. The bound shrinks the search as the rows go by. The settings row sits below the note rows, and it is black however the background is set. With a black background it happens to match and does no harm. With a white background every pixel of that row differs, so the scan reports the last column even for an empty score. Those pixels hold settings, not music, so the fix is to stop the row loop at ScoreCanvas::NoteRows. I take the smaller of that and the image height, in case an image is shorter than expected.

Skipping only SettingsRow inside the loop would also work. But the note rows are the real domain here, and capping the loop states that directly. It probably also covers any future rows below the notes. The special-event part and the previous fallback stay as they are.

A test should paint a white canvas with a black settings row and expect 0. Then it sets one coloured pixel in a note row and expects that pixel's column back.